Storage commitment answers report every uncommitted instance with the same Failure Reason, 0x0112 (no such object instance). That holds even when the instance is stored under a different SOP Class than the one asked for. A peer cannot tell a missing object from a class conflict. The commitment answers should carry the real reason for each failure, and reading an answer should keep that reason.

Right now WriteSequence always puts Failure Reason 0x0112 on each item when withReason is set. ReadSequence reads only the class and instance UIDs, so any reason a peer sends is dropped. The referenced-SOP struct is getting a failureReason field, plus constants for no-such-object and class-instance conflict. That lets CheckCommitment mark each failed entry with its own reason, and this file has to carry that field both ways. When writing, I use ref.failureReason if it is nonzero and fall back to kNoSuchObjectInstance otherwise. That matches the struct's rule that 0 means 0x0112, so callers that never set a reason still write the same value as before. When reading, I start reason at 0 and call findAndGetUint16. If the item has no Failure Reason, for example in the success sequence, the reason stays 0.

I would rather not derive the reason here, because only the store knows whether the UID exists under another class. The new lookup test checks 0x0119 for an instance asked for under the wrong class, and 0x0112 for one never stored or deleted with its study. A round trip through the write and read functions should also keep a nonzero reason.